Downcasts from rtl::TPersistent and similar base pointers are written in several ways. Some Assign methods use a raw dynamic_cast. Others check the type with Is and then use static_cast or As. We want one consistent "cast or null" idiom across the graphics fill and stroke Assign methods, so the type test and the cast cannot drift apart.

TVKOZRLCustomGraphicsFill::Assign first checks Is<TVKOZRLCustomGraphicsFill>(Source) and then, inside BeginUpdate, does a separate static_cast on Source. It is correct only because the two steps agree, and the static_cast does no type check of its own, so it relies on the earlier Is. TVKOZRLCustomGraphicsStroke::Assign uses a bare dynamic_cast, unlike code that goes through the rtl helpers. I'll use rtl::AsOrNil, which returns the typed pointer or null, in both methods. That is better than pairing Is with As, which checks twice, and better than keeping dynamic_cast, which bypasses the library's casting.

For the fill, I compute the pointer once. A non-null Source of a foreign type still goes to inherited::Assign. A null Source still reaches BeginUpdate with no fields copied, as the original if (fill) branch implies. The stroke keeps its early return on null. The other Assign methods, the FMX child walks (ChildAt, AlignControls) and FormOrigin move to the same helper. Tests should cover a same-type source, a foreign type and nullptr for each method.